The instrument set tests are split into many small cases, and several of them check close neighbours of the same behaviour. How the text of a set is tamed and cleaned is spread over two separate tests, and refusing a text without programs is a third. The same kind of split shows up in other test files of the suite. We want fewer, broader tests that each tell one story about parsing a set: how its text is tamed, and when it is refused. The checks themselves should stay as they are, so coverage does not drop.

Right now the parsing of instrument sets is pinned by three separate tests. The first covers CRLF and LF line ends and trailing blank lines. It parses "Piano\r\nOrgan\r\n[1] Module" and expects two programs, "Organ" as the second line and PatchMode 1. The second checks that an empty text is refused and comes back with a non-empty error. The third sits further down, after the file-loading test. It feeds in "Pi\x01\x02no" with a NUL at index 3, then a 5000-character line and a "[0]" line. It expects "Pi  no" as the first line and the second line cut to InstrumentSet::MaxLineLength. All three are about the same thing, how ParseInstrumentSet treats raw text, so they belong together. The sibling test files are being merged in the same way.

I'll fold them into one test named TheTextIsTamedAndATextWithoutProgramsIsRefused, with a short comment above it naming its three parts. The control-byte case moves up right after the line-end case, and the refusal check stays at the end. Since both cases now live in one scope, the second parsed result needs its own name, `wild`, so it doesn't clash with `set`. I'll also use a separate file name, "w.vxi", for it. The text is built the same way as before, a std::string with `text[3] = '\0'` set after construction, so the NUL really goes into the input and does not end the literal early.

The assertions stay exactly as they were, so the combined test pins the same behaviour. One thing changes: an ASSERT_TRUE that fails on the wild text now stops the refusal check too. That's acceptable, because the earlier checks have to hold anyway. After the move, the file-loading test ends the file, and nothing else there needs touching.